The simulated receiver can only build its device connection notification (the short report carrying a slot's device kind, a link-down bit and the WPID) inside one source file, where sleep and wake use it. The simulator is gaining a Bolt pairing radio that has to announce a newly paired device with the same report. Without shared access, that radio would need its own copy of the byte layout, and the two copies could drift apart. The notification should be reachable from other simulator code, and sleep and wake should behave exactly as they do now.

Right now `connectionNotification` sits in an anonymous namespace in the receiver source. It fills a zeroed short report. Byte 1 is the slot and byte 2 is `HIDPP::notifDeviceConnection`. Byte 3 is `connectionProtocol`, byte 4 holds the kind with bit 6 set when the link is down, and bytes 5-6 hold the WPID, low byte first. `VirtualReceiver::sleep` sends it with the link down. `wake` sends it with the link up, but only when the receiver is not a directly attached device. The new Bolt radio code already includes `SimDeviceEvents.h`. Once pairing completes it will probably need this same report for the new slot. Since it lives in its own translation unit, it cannot reach the anonymous-namespace helper.

I'll move the function into `SimDeviceEvents` as `deviceConnection`, taking a `DeviceProfile` and the link flag, next to `wirelessReconnect` and the other device-originated reports. I could make it a `VirtualReceiver` member or duplicate it in the radio, but both are worse. A member would tie the radio to the receiver class. A duplicate would leave two encodings of the same bytes. In the header, a forward declaration of `DeviceProfile` is enough because the declaration only takes a reference. The definition stays in this file next to `connectionProtocol`, which can remain file-local. So I close the anonymous namespace right after `clamp16`. Then I point `sleep` and `wake` at the new name, keeping their arguments and the direct-device checks unchanged.

Behaviour shouldn't change, so tests should check the bytes. Sleep on a slot should still yield a 0x41 report with bit 6 set in byte 4 and the WPID split low-then-high. Wake should yield one with bit 6 clear, followed by the 0x1D4B reconnect when the device has that feature. A directly attached device should still get no connection notification for either event.